When the server does not give a usable start-up script, for example because it answers 503, the client now waits and asks again. The only end-to-end test of a logout during start-up covers the slow-answer case, where the client is waiting for one delayed script. Nothing checks that a termination signal also ends the client cleanly while it sits between retries. A logout or shutdown at that point has to end the process promptly with a normal exit and code 0, not leave it hanging or make it crash.

The test ATerminationDuringStartUpEndsTheClient starts the real executable against a test server whose script route answers after a 2000 ms delay. It waits for the first request, sends terminate, and expects a normal exit with code 0 within 20000 ms, killing the client if it does not stop. That covers a termination while the script request is in flight. The client now also has a retry path: a 503 or a non-script page leaves it waiting with only its exit available, and it asks for the script again. A signal that lands in that wait takes a different route, through a timer and not a pending reply, so it needs its own check at the process level.

I am folding both cases into the same test and looping over the statuses 200 and 503. Each pass gets a fresh folder, server and process. The 200 pass keeps the 2000 ms delay. The 503 pass has no delay and sets BRISMA_SCRIPT_RETRY_MS to 300 so the retry comes quickly. For the 503 pass I wait for two requests before terminating. That shows the client has really entered the retry loop and made at least one retry, so the signal arrives during a wait between attempts and not during the first request.

The assertions move inside the loop so that each status reports its own failure, and the kill fallback stays so a hung client cannot outlive the test. I am keeping one test, not writing two nearly identical ones, because the setup is the same and only the status, delay and request count differ. The retry environment variable only needs to be set, since it has no effect in the 200 pass, where no retry occurs.